The router reports the offset between what is played into a cable and what is recorded from it. That figure can be a frame off when the played file starts with silence and the two rates differ, even though the recording is right. It should be 0 whenever nothing delays the signal. The router tests also check format conversion only for 44.1 kHz into 48 kHz at 16 bits, and they never confirm that a route failing on a missing cable leaves no recording file behind. Both gaps should be covered.

Today the offset comes from onsets. For each render pin on the capture's cable, Summarise works out in doubles the time of the first audible played frame, measured in seconds after the capture pin ran. It then sets that against the first audible recorded frame. For a generated sine that starts at frame 0 this works, and one routing test plays exactly that: a 44.1 kHz sine recorded at 48 kHz, expecting offset 0.

The trouble shows with a source whose sound starts later. The converter draws a straight line between neighbouring played frames. So a recorded frame turns non-silent as soon as it lies anywhere past the last silent played frame, not only once it reaches the first audible one. A 441-frame silent lead-in followed by a sine whose own first sample is zero works as a case. The last silent played frame is 441, which sits at exactly 0.01 s, and that is recorded frame 480. The first audible recorded frame is therefore 481. The current estimate is taken from the first audible played frame in floating seconds, which can put the expected onset elsewhere and give a non-zero offset. An onset that falls exactly on a recorded frame is also exposed to rounding either way.

I will place the expected onset on the capture's frame grid directly, in integers: 100 ns units multiplied by both rates, held in __int128, with a floor division that is correct for negative numerators. When the first audible played frame is 0, the onset is the first recorded frame at or after the render start, a ceiling. Otherwise it is the floor of the last silent frame's position plus one. I choose this over tweaking the double arithmetic because exact placement is the whole point here. No epsilon can tell "exactly on frame 480" from "just past it". The header comment has to change too: the offset is now measured against where the played onset would land with no delay.

On the test side, AllSilent16 becomes AllSilent with a bit depth. 8-bit samples are unsigned, so their silence is 0x80, not 0. The single 44.1→48 test becomes a table. The rows are a rate change, 16 into 24 bits, 24-bit stereo into 8-bit mono at half the rate, and 32-bit mono at 32 kHz into 16-bit stereo at 48 kHz. Each row sets the played frame count and the number of frames the model should produce; where the rate rises, the model stops one frame short. The recording length is checked exactly as 0.15 s at the recorded rate. Silence is checked from one frame past the model's output, because the driver may do anything with that last frame. The offset must be 0 in every row.

A separate test plays the lead-in file with format {0, 16, 0}, so the file supplies its own rate and channels. It checks that frames 0 through 480 are silent and frame 481 is not, and that the offset is 0. This test depends on the new onset rule and would probably fail without it.

Finally, the bad-path table gains a row that asks for a recording file on cable 3, which does not exist. The expected message is the same "no such cable". Afterwards I assert that no "lost.wav" exists. A route that fails before starting should create no recording. I still need to check whether the router opens the output file before it validates the cable; if it does, that ordering has to change.